The ten-band and eight-band equaliser dialogs each repeat the same steps to compute the response curve: check the resolved design function, build the record, call it on the chart's frequency grid, and report success. The logic should live in one shared place so the two pages cannot drift apart.

Today CDlgEq::ComputeResponse fetches Tool().Eq10() and returns false when it is null. Otherwise it builds an EQ10Record from EqualiserRecord::TenBand for the channel and calls the design function on the record's float view with curve.data(), sampleRate, StartFrequency and CurvePoints. CDlgEQ1 does the same with Eq8 and EightBand. The two pages differ only in which function they resolve and which record type they fill. So I'll add a static template in the shared CEqualiserPage base that takes the function pointer and the record by value and does the null check and the call. Each override then becomes a single return. I'm using a template rather than passing a raw float pointer so the record stays a local copy whose address is taken inside the helper, keeping the reinterpret_cast in one place.

Behaviour must stay identical. A null design still returns false and leaves the curve untouched. The same grid arguments are passed. While in that header I'll also drop saveButton_, cancelButton_ and the QPushButton forward declaration, but only after checking they are unused elsewhere. A test should pin down that both pages return false when their function is unresolved, and that they produce the same curve as before for a known set of parameters.